The browser benchmark's report lists mean, median, p90 and worst time for each scenario, but not the fastest iteration. In a browser, timings get noisy from whatever else the machine is doing, and the best run is the figure least affected by that noise. It is the one most useful for comparing builds. Please add the best time to each benchmark's row and to the header, keeping the existing columns.

Right now `summarise` takes the per-iteration microsecond timings and fills a `Figures` struct with mean, median, p90 and worst. It reads the order statistics by indexing: `us.size() / 2`, `us.size() * 9 / 10`, and `us.back()` for worst. Using `back()` as the maximum only works if the vector is sorted before those reads. It probably is, since `us` is taken by value so sorting it is cheap. I'll confirm that in the unseen part of the function. If it is sorted, the minimum is simply `us.front()`, and I can add a `best` field beside the others without a separate min pass.

The column order matters for reading the table, so I'll put best right after mean, which puts it just ahead of median. Two printf format strings have to stay in step. The header in `main` needs another `%12s` and the label "best". The row format in `report` needs another `%9.1f us` with `f.best` passed in the matching position. A mismatch would shift every column or misread the arguments, so I'll count specifiers against arguments in both. I'll also leave a short comment next to the header saying why best is there: it's the run least disturbed by other load.

As an edge case, an empty timing vector would already break the mean and the indexing, and `front()` adds nothing new to that. A check should make sure best is never larger than median, and that the header labels line up over the numbers for every replayed benchmark.